Button icons are tinted with a colour chosen once, at creation, at each call site. Most are hard-coded white, and one form leaves "text"-variant buttons untinted. When the theme changes, or a button's style sheet gives it a different text colour, the icon no longer matches the label and can become hard to see. Icons on push and tool buttons should always follow the button's current text colour, including after every theme switch, with no per-call colour bookkeeping.

Today screens call setIcon with AppIcons::icon(name, Qt::white), or guess from the "variant" property whether to use white or the default colour. That colour is baked into the icon once. The real text colour comes from the style sheet, which is applied later when the widget is polished and again on each theme change, so it cannot be known at construction time. What I need is to re-tint whenever the button's palette or style changes. A small QObject child that filters the button's PaletteChange and StyleChange events and re-applies the icon using the active ButtonText colour does this cleanly. Subclassing buttons would force every call site to change widget types. A global theme signal would miss per-button style sheet colours.

Calling setButtonIcon twice on the same button must not stack filters. I give the helper a fixed object name and look it up with findChild, restricted to direct children, then only update its name. Parenting it to the button ties its lifetime to the button. The call sites in the supplier, customer and table screens switch to setButtonIcon, and the white/text variant guess goes away. A test should check that the icon colour matches ButtonText after a style sheet change, and that repeated calls leave exactly one helper on the button.